The `serve` command is only a placeholder today and refuses to run, so an MCP client configured to launch it gets no server. It should start a real stdio MCP server whose tool calls authenticate with the stored credentials and reach the record's base URL. It should expose write tools only under `--enable-writes`.

Right now `serveCmd` just returns `notAvailableYet(inv, "serve")`. To register routes, mcpcore needs an AuthProvider that hands each call a CallTarget made of a transport and a base URL. The auth package already builds a TokenSource and an authenticating Transport for `HTTPClient`, so I'll add a `Provider` next to it. Rather than build a new source per call, it builds one target up front, with one token source bound to the command's ctx and the record's BaseURL, and returns that same target for every call. That way tokens are shared across calls and per-call failures are avoided. Any bad host or base URL shows up at construction time instead. That also lets serve load credentials and the provider and register routes before reading stdin, so a misconfigured client sees the child process exit.

The test should pin down that two calls, even one with a cancellable derived context, return the same Transport pointer and `"http://127.0.0.1:9"`. It should also check that building the provider sends nothing on the recording base transport. A host outside the production list must fail with the exact "not an allowed production host" message.